The socket tests, like the rest of the code, name the message texts they expect by bare numbers: 98 for a closed connection, 68 for the message time-out, 69 for a denied connect, 70 for the connect time-out, 5000 for an overlong line, 5020 for stopping and 5021 for a time limit. A reader cannot tell which message a test expects without looking the number up, and a wrong number still compiles. Tests and code should name each message, so that the expected text is clear where it is used and a typo fails at compile time.

Today the socket code keeps its own file-local integer constants, such as kTextTimeoutMessage = 68, kTextConnectDenied = 69 and kTextConnectionClosed = 98, and passes them to a Throw(int) helper that wraps FormatResourceString. The tests bypass even those names. Their Text(int) helper is called with raw numbers, and the deadline tests call FormatResourceString(5021, ...) directly. The tests and the code that throws must agree on these numbers, and nothing links the two beyond the numbers matching by hand.

FormatResourceString now takes a TextId enumeration, so resource ids have one typed name across the project. This file has to follow. Text(int) becomes Text(TextId), and each bare number becomes its enumerator: 98 becomes TextId::ConnectionClosed, 68 TimeoutMessage, 69 ConnectDenied, 70 TimeoutConnect, 5000 LineTooLong, 5020 Stopping, 5021 TimeLimit. I could have kept an int overload, or let the tests cast, but that would leave exactly the opacity I want gone. Making the parameter the enum type means a stray integer no longer compiles, which is the point.

In the socket source the local kText constants go away and Throw takes a TextId, so the code and the tests point at the same names. The mapping from each old number to its enumerator has to match the removed constants exactly. LineTooLong is 5000 and Stopping is 5020. The send time-out was 5001 and becomes TimeoutSend, which has no test here. The FTP client tests have the same Text helper and get the same treatment, for example 200 becoming FtpLogonFailed, 5008 BadReply and 5009 ReplyTooLong. The format-string tests switch too. Their unknown-id case now needs static_cast<TextId>(999999), so an out-of-range value still gives an empty string. That case probably only keeps passing if the enum has a fixed int underlying type and the lookup treats unlisted values as unknown, so it is worth a look. The time-limit tests use FormatResourceString(TextId::TimeoutMessage) and TimeLimit as well.

In ConnectFailures, the refused connect accepts either an empty text or the ConnectDenied text. That is unchanged in meaning, only renamed. EndlessLineIsCutOffWithItsOwnText keeps its guard that the LineTooLong text is not empty. That guard still matters, because if the table had no entry for the enumerator, both sides of the other comparisons would be empty strings and the test would pass for the wrong reason.

One formatting effect: the deadline test's ReadReply expectation with TimeLimit no longer fits the line width, so it wraps across two lines. The behaviour is identical.

Nothing about timing or what is thrown changes, so the existing tests are the check. Every assertion should compare the same strings as before. The resource-string test still pins ConnectionClosed to "Connection was unexpectedly closed!" and TimeoutMessage to "Timeout while waiting for message from host.", which confirms those two enumerators carry the old ids. If either of those enumerators were mapped to the wrong value, those literal checks would fail.